The status bar's first two panes have fixed pixel widths, and only the progress pane absorbs a change in window width. Wider windows leave the status and connection text cramped, and the narrow default window needs special handling. All three panes should scale with the window and keep their shares. Long text should still elide and show a tooltip, and the connection text should stay whole.

Right now StatusLine gives status_ and connection_ fixed widths from kPaneWidths. The progress bar is added with stretch 1 and a minimum of half its nominal width, because its full 230 pixels would overflow a 755-pixel window once the bar's margins count. The static setPaneText handles tab-centring, trims the text, elides it on the left against the label's current width and sets the tooltip. I'd rather use kPaneWidths as stretch factors so each pane keeps its share of the bar as the window grows. The progress minimum then drops to a quarter of its width. With variable widths, eliding once when the text is set is wrong, because the label resizes afterwards. The text has to be re-elided on every resize.

That calls for a small pane widget, StatusPane, that owns the frame, plain-text format, centring and eliding. The other dialog that copied setPaneText and newPane can use it too. The connection pane must not be elided, so it gets setKeepsWhole(true). The header swaps its QLabel forward declaration for StatusPane, drops setPaneText, and adds accessors so tests can reach both panes. Tests should pin the stretch proportions, left-elision of a long path after a resize with the full tooltip, tab centring, and an unelided connection text.